Portals can be used for free, at any moment, and nothing in the settings file can change that. Players who want teleporting to feel less like a cheat have no way to charge a fare, to make them wait between trips, or to stop a teleport while wanted, in a fight or on a mission. Add a [travel] section to the settings file. Its cost is written in dollars with cents, its cooldown in seconds, and the three situations each take "refuse" or "allow". Everything defaults to off, so current behaviour stays the same, and bad values are reported the same way as other settings.

The settings reader is table-driven. Each entry in `settingRows` names a section, a key, a `SettingKind`, one member pointer into `KeySettings` or `Settings`, a maximum and a help text. `readRow`, `shownValue` and the problem reporting all switch on the kind. There are 22 rows today, in the shipped file's order. The existing kinds include `count`, a whole number from 0 to the row's maximum, and `onOff`. Nothing covers money, and nothing reads naturally as a rule that forbids something.

The cooldown fits `count` as it is: `travelCooldownSeconds` with a maximum of `maxTravelCooldownSeconds` (3600). The other two need their own kinds. A fare could also be a `count` in cents, but asking players to type 250 for $2.50 is hostile. So I'm adding a `dollars` kind that parses "2", "2.5", "2.50" or "$2.50" into an int of cents, checked against `maxTravelCostCents` (1000000, which is 10,000 dollars). I'm keeping it as whole cents, not a float, so that the amount charged and the amount shown are exact. For the three situations, `onOff` would work, but "wanted = on" could mean "allowed while wanted" or "refused while wanted". A `rule` kind that accepts "refuse" or "allow" in any letter case, and stores true for refuse, says what it means. `shownValue` then prints "refuse" or "allow", and `dollarsText` for the fare.

`parseDollars` needs careful edges. It accepts one optional leading "$". It requires at least one whole digit, so ".5" is rejected. If there is a point, it needs one or two digits after it, so "2." and "2.505" are rejected. There is no sign handling, so negatives fail as not an amount, and any trailing text fails too. One decimal digit counts as tenths, so "2.5" becomes 250 cents. To avoid overflow on a long run of digits, the whole part stops accumulating once it reaches 1000000000. At that point it is far past the maximum, and the range check reports it as out of range. The range message divides the maximum by 100, so it reads "(0 to 10000)". `dollarsText` builds the hundredths by formatting 100 plus the remainder and dropping the leading "1", so 5 cents prints as "0.05". That relies on cents never being negative, which the parser guarantees.

I'll add the rows in the order cost, cooldown, wanted, combat, missions, with a comment that the rules are checked only in the frame a teleport prompt completes and with the cost last, so that a refused trip charges nothing. The enforcement itself lives in the plug-in side. I still need to check that it asks in that order and only when a rule is set. The `Settings` comment says that with everything off, nothing is asked of the game.

Other places have to change too. The header needs the five fields with their defaults, the two maximum constants, and the `dollarsText` declaration, because other code will probably use it to tell the player the fare. The array size goes from 22 to 27. The shipped settings file should probably get a matching [travel] section in the same order. `describeChangedSettings` probably goes through `shownValue`, but I should confirm that the new kinds show up there correctly.

Tests should cover the accepted forms of the dollar parser and each rejected form. They should check that "10000" is in range and "10000.01" is not, with the "(0 to 10000)" message, and that a very long digit string reports out of range instead of wrapping. They should check `dollarsText` for 0, 5, 250 and 1000000. They should check "Refuse" and "ALLOW" in any case, and that an unknown word gives the "is not refuse or allow" problem with the default kept. Finally, all five settings should default to off.